The animated game cursor runs on the raw system millisecond clock, but the task runner that schedules it works from the effect clock. When the two clocks disagree, for example under a controlled clock in tests, the cursor's frame timing and its idle-after-mouse-move time are measured against the wrong "now". I want the cursor timed entirely on the effect clock. I also want the call that turns the cursor on named to match its hide counterpart.

Right now CMouse takes timeGetTime() in three places. Execute compares it against m_next_frame_time through a signed difference, so it keeps working across the wrap. SetCursorMode seeds m_next_frame_time from it. HookProc stamps m_last_move_time from it on WM_MOUSEMOVE and WM_NCMOUSEMOVE. CAppTask's RunDueTasks already measures due-ness with GetEffectTime(), but hands timeGetTime() into GetQuietTime rather than that value. So a cursor stamped with timeGetTime is scheduled against two clocks at once whenever they differ. I want to switch all three sites to GetEffectTime() and swap the TimeApi include for graphics/EffectClock.h. I am not wrapping the runner's "now" back onto the system clock, because the scheduler is the reference and every task should follow it. CAppTask itself still calls timeGetTime() in GetRestTime and passes timeGetTime() to GetQuietTime in PublishNextDue and RunDueTasks. Those need the same treatment, and so do CSlot and WaitFromNow.

Alongside this, I am renaming TurnOn to ShowGameCursor so it pairs with HideGameCursor. Every caller has to follow the rename: CSlot::OnOpen, CFuncExec::GameCursor, and the cursor-restoring helper in CGameWork. A test should drive a virtual clock and check two things. First, that cursor frames advance only once the effect clock passes m_next_frame_time, including near the wrap. Second, that the quiet time after a mouse move is measured on that same clock.